The HTTP client's stall detection only catches a transfer that goes completely silent. A server that trickles a few bytes now and then keeps resetting the stall timer forever, so a download can crawl for minutes or hours without failing. Nothing stops a body from growing past its announced Content-Length, and a response with no length can run on without end. I want a transfer that stays under a minimum rate over a whole stall window to fail with a clear message. I also want oversized bodies rejected: anything past its announced length, or past a configured cap when no length is announced.

Today `Transfer::run` arms a single-shot `stall_timer` through the `activity` lambda. It is rearmed on every `readyRead` and `metaDataChanged` and started once before the loop runs. When it fires it fails with "no data received for N seconds". Any byte at all counts as progress, so one byte per window keeps the transfer alive. `pump` appends whatever `readAll` returns to `pending_` and emits whole chunks. It never compares the running total with the Content-Length it passes to `on_start_`, and it does not keep that length afterwards.

A rate floor needs a sliding window, not a countdown reset by every event. I am adding a small `StallWatch`. It keeps a running byte total and a deque of timestamped samples, and a repeating timer takes a sample every eighth of the window. Each time a sample is taken, entries are dropped from the front while the second one is already at least a full window old. The front one then marks the start of the last whole window. If less than a full window has passed, the check does nothing. Otherwise the bytes received since that front sample are compared with `min_bytes_per_second * window / 1000`, with a minimum of one byte. The one-byte minimum means a floor of zero keeps the old behaviour: nothing at all in the window is a stall. The error text then depends on what was received. Zero bytes gives the existing "no data received" wording, which the existing `/slow` test still matches. A few bytes gives "less than X bytes per second for N seconds". Sampling at an eighth of the window bounds how late the stall is noticed without waking too often. A fixed timer restarted on data would not work here, because it still cannot tell a trickle from real progress.

The clock must not charge us for our own slowness. While `on_chunk_` runs, nothing is being read, so a slow consumer looks like a slow server. I time the chunk-delivery loop in `pump` with a `QElapsedTimer` and subtract that from the watch's clock. Byte counting happens when data arrives, before the callbacks run. With the sampling timer running, the `metaDataChanged` hookup and the `activity` lambda are no longer needed. A zero `stall_timeout_ms` disables the timer as before, now checked through `enabled()`.

For length limits, `pump` now stores the parsed Content-Length in `length_` and adds each `readAll` into `received_`. The check happens right after the append, before any chunk goes out. Two rules apply. A body longer than its announced length fails, because a server sending more than it announced is broken or hostile. A body with no announced length fails once it passes `max_length_without_announcement`, when that option is positive. An announced length larger than the cap is allowed on purpose, since the cap only covers unannounced bodies. Both throw inside the existing try, so they go through `fail` like any other error. `min_bytes_per_second` and `max_length_without_announcement` have to exist in `HttpOptions`; the header needs a look to add them with sensible defaults.

Edge cases: the first sample at time zero with zero bytes anchors the very first window. A server that sends headers and then nothing fails once the first whole window has passed. Going over the announced length by even one byte fails, since the check is strictly greater-than.

The tests should run a trickle server with a 500 ms window and a 1024 B/s floor. A trickle under the floor must fail with the "less than 1024 bytes per second for 0.5 seconds" message, and quickly. A transfer that is slow but above the floor must finish intact. For lengths, the tests should cover a body longer than its header, an endless body with no length, a body with no length that stays within the cap, and an announced body above the cap, which must succeed.